The application's windows show no icon and don't belong to the program's desktop entry, so the desktop shows a generic icon and name. The windows should carry the program's icon and entry. There should also be a way to start the program so that it only writes a self-check report to a given path and exits.

Right now main sets the application and organization names, calls InitializeProgramValues and goes straight into RunProgram. It never names a desktop file, so a Wayland or X11 session can't tie the windows to the velmor-quintrel entry. It never sets a window icon either. I'll set both on the application before any window exists: setDesktopFileName with "velmor-quintrel" and a window icon from ":/icons/101.png". That resource path probably needs a look to confirm it is in the resource file.

For the self-check, an environment variable fits better than a command-line switch. The comment at the top of main says the program takes no arguments of its own beyond Qt's. I'll read kSelfCheckVariable with getenv after InitializeProgramValues, so the report sees the initialised values. The check runs only when the variable is set and non-empty. In that case main returns WriteSelfCheckReport's result instead of opening the dialog. If the variable is empty or unset, the program starts normally.

A test should pin that down in both directions. With the variable set, the program writes the report to the given path, opens no window, and passes the report's status out as the exit code. With the variable empty, it starts as usual.